Settings code that reads a profile file and then edits it, or writes a key and then reads or writes the next one, parses the same file again each time. A session that reads or writes many keys should parse the file once, not once per key.

Today LoadProfile keeps a static cache of the last file parsed, and it reparses only when the bytes change. CProfileEdit does not use that cache. Its constructor always calls Parse on the bytes it reads. Commit serializes the text, replaces the file, and throws the parse away. So a read followed by an edit parses twice, and a key-by-key write parses again for every key. I'll move the cache behind an accessor that both sides share. The edit takes the cached parse when the path matches, the file existed, and the bytes are equal. It moves the parse out and clears the cache so nothing holds stale text.

After a successful write, Commit stores the written bytes, the parse, the file identity and whether the file is settled. That way the next read or edit finds them. Commit only does this when ProfileFileIdentity succeeds; otherwise it leaves the cache empty. Since the text has been moved out, Commit marks the edit invalid, so the edit ends there. The header comment has to say this.

A test should pin down several things. A write followed by a read returns the written values. An edit after a read sees the same content. A second Commit on the same edit returns FALSE. A file changed on disk after a write is still read again.